Two gaps in the 3D creation window need closing. First, a modified document must be offered for saving before its chain is replaced, and this must hold for "edit path" exactly as it does for "edit profile": Save, Don't Save and Cancel should each behave the same way for both. Second, a profile can hold a half circle or quarter circle whose end is its own start, because a document or a modify can store one. "Copy" and "Save.." should take such a profile like any other: no beep, no nan or inf in the text, and the same text on the clipboard and in the file.

The test for the save prompt, EditAsksFirst, is parameterised only by the answer: Save, DontSave or Cancel. It stores a one-row profile and a four-row drawn chain, marks the document modified, and clicks bottone_s_e. It then expects one save prompt. On Save or DontSave the chain must become the stored profile, with poli_q at 1, and the window must hide. On Cancel the four rows must stay. When the answer is Save, it also checks that the four drawn rows reached the document. Nothing covers bottone_p_e. Edit path replaces the chain just as edit profile does, so it needs the same prompt, and a regression there would go unnoticed.

I will not copy the test. I will add a second axis: which edit button is clicked, and how many rows the chain it hands back has. Combining that axis with the existing answers gives six cases from one body. The button is picked by a small function of the shown fin_3d, because the widget exists only after shown(). Every case stores both a one-row profile and a two-row path. That should leave both buttons usable. The counts 1, 2 and 4 all differ, so the poli_q check shows that the right chain was handed back and not merely that something changed. The test names join the edit and the answer, for example EditPath_Cancel, so each failure reads clearly. The fact that filemodificato stays set is checked in all six cases, and the check of what Save wrote is the same for both edits.

The second need is the zero-chord arc. The chain is a straight piece, then a toro or ovolo row, then another straight piece. The arc row sits where the first piece ends and has no extent. A half or quarter circle is probably built from its chord: its centre and radius follow from the distance between start and end. A zero chord then gives a division by zero and nan points, or it trips a guard that beeps and refuses the export. The well-defined answer is that every point of such an arc lies on its end point. The arc then adds no shape, and the text stays finite and complete. That fix belongs in the code that turns arcs into points for the GDL text, and it still needs a look to find each place where the chord length is divided by, for both the revolve and the tube branch.

The edge cases are the two arc kinds, toro and ovolo, and the two solids, chosen by esportazione::profopath: 1 gives REVOLVE and 0 gives TUBE. The test combines them into four cases named HalfCircleRevolve, QuarterCircleTube and so on. A path of two rows is stored so the tube has something to follow. The arc sits between real pieces rather than alone, so the rest of the profile is still exported normally.

The test should pin down the following:
- "Copy" (PushButton3) and "Save.." (PushButton2) both run with a beep count of zero.
- The text contains REVOLVE or TUBE as the solid demands.
- No "nan" or "inf" appears in the text, in any case.
- The clipboard, set to "before" beforehand so a stale value cannot pass, equals the generated text.
- The file written through the scripted save dialog holds that text as Latin-1 followed by a newline.

Checking the clipboard and the file together shows that both exports share one text and that neither refuses the degenerate profile.

No production name changes for the prompt part, assuming edit path already asks. If it does not, the same prompt has to be reached from bottone_p_e's handler before the chain is replaced.